Splash pictures are decoded from files nobody vouches for, and the JPEG path gives a hostile file too much room. A huge picture is turned away only after the decoder has started work on it. A progressive file can hold an endless run of scans, each costing a pass over the whole picture. And nothing bounds the memory the decoder takes for its own buffers. A splash picture only ever has to cover a launcher's window. Such files should be refused quickly and with a clear log message, while ordinary baseline and progressive pictures keep loading as before.

Today decode() sets up the error manager, creates the decompressor, reads the header and goes straight into jpeg_start_decompress. The pixel limit of 64M is probably checked only in the condition after that call, against output_width and output_height. For a progressive file, jpeg_start_decompress buffers all the coefficients and consumes the scans before it returns. So the size test comes after the expensive part. No limit is set on the number of scans, and max_memory_to_use is left at whatever the library defaults to.

I will move the size refusal to just after jpeg_read_header, using image_width times image_height widened to uint64_t so the product cannot wrap. If it fails, I write a message naming the dimensions, destroy the decompressor and return false. I am also lowering kMaxPixels to 16M, since a window-sized splash never comes near that. For the scans, I will hook a jpeg_progress_mgr. Its progress_monitor callback sees input_scan_number on every pass. Once the count exceeds 500, it fills err.message and longjmps through the same jump buffer that onError uses, so the existing setjmp branch does the cleanup and nothing new is needed there. The progress struct lives on decode()'s stack next to info, so it outlives every callback. Finally I set info.mem->max_memory_to_use to 256 MB right after jpeg_create_decompress. How strictly the library enforces that depends on its memory backend. If it does go over, the failure should come back through error_exit and reach onError like any other decoder error.

I am choosing these library hooks over a pre-scan of the bytes for SOS markers. Counting markers by hand would duplicate the parser, and it would miss scans that the library reaches in other ways. Alongside this work, the callers are tightening the file-size cap on pictures and reading files through a shared plain-file reader, so an oversized file is also turned away before the decoder sees it.

Tests should cover several cases. A header that claims more than 16M pixels must be refused with the dimensions in the message, without any decoding. A progressive file with more than 500 scans must fail with the scan message. An ordinary progressive picture and a baseline picture must both still decode to RGB.